The quantity dialog, where the user enters how many units of a good or service to take from stock, builds its whole layout by hand in the constructor. That covers the group box, the edit field, the note label, the OK and Cancel buttons, their fixed geometry and the window title. Nobody can open this form in Qt Designer or adjust it visually, and it does not match the dialogs that already come from a .ui description. The dialog should be described in a Designer form. It must look and behave exactly as it does now, and its widgets must keep their object names.

The constructor of TfrmKolvo currently does everything itself. It sets the object name "frmKolvo" and the title, and fixes the size at 303 by 116. It creates GroupBox1 with DBEdit1 and a word-wrapped Label1 inside it, and creates Button1 (default) and Button2 (not auto-default) with hard-coded geometry. It then binds DBEdit1 to the quantity field through FieldLinks. It also wires Button1 through connectCommand to Button1Click and Button2 to reject, and gives the edit focus. None of that is visible to Designer. TfrmAddClient is moving to a generated Ui class, so this dialog should follow the same pattern.

I'll hold the generated Ui::TfrmKolvo in a std::unique_ptr and forward-declare it in the header. The header then doesn't pull in ui_tfrm_kolvo.h. Because the type is incomplete there, the destructor must be declared in the header and defaulted in the .cpp, after the ui include. The member is initialized before m_dm and m_prompts, in declaration order, and setupUi runs first in the body. The manual QGroupBox, QLabel, QLineEdit, QPushButton and QVBoxLayout includes go away. The .ui file has to carry everything the code used to set: object names, title text, geometry, fixed size, word wrap, the label's text, and the default and autoDefault flags on the buttons.

Some things stay in code. I keep the window flags here because they describe the frame, and I'll note that with a comment. The label's smaller font also stays in code, since it is relative: two points below the inherited size, never under 6. A fixed point size in the .ui file would not follow the platform font. The FieldLinks binding and the command and reject connections belong to behaviour, not layout. They now reach the widgets through m_ui->DBEdit1, Button1 and Button2. I'll use plain connect for Button2 instead of auto-connected slots so the wiring stays explicit. Focus on DBEdit1 is set last, as before.

Tests and other code probably find these widgets by object name, the way the reference-book tests click buttons by name. So the names DBEdit1, Button1, Button2, Label1 and GroupBox1 must survive exactly, and the dialog's own name must stay frmKolvo. A test should open the dialog and find the edit by name. It should type a quantity, click Button1 and check that the stock logic runs. It should also check that Button2 or Escape cancels through reject. The build files probably need the .ui added so uic generates the header.